When the program runs without a display and the toy is found but cannot be opened, the user has to learn about it on standard error. That path needs to be covered: the report should appear once per run, however many ticks pass, and it should name both the device and the udev rules file to install. The library's explanation should also be a full sentence, not a bare system error. The main dialog tests could be tighter too: fold near-duplicate cases together without losing any check.

The main dialog tests already cover a refused toy when messages go to a recording fake. `RefusingToyLibrary::FindHandle` sets a problem string and returns -1. `AToyThatMayNotBeOpenedIsReportedOncePerRun` then checks that one message was shown, that its text mentions `70-quillby-toy.rules`, and that `g_toy.connected` stays 0. Nothing covers a run with no display, where the same report has to reach standard error. There the risk is different. A stderr sink will not stop anything from printing on every tick, and it will not hide text that gets printed twice.

I am rewording the fake's problem string to a full sentence: "The toy was found at /dev/hidraw3 but cannot be opened (Permission denied)." That is the wording the library should give. It probably ends up in the final message word for word, so the fake should look like the real thing. The existing fake-messages test only checks for the rules file, so the new wording should not break it.

The new test swaps the library and installs a stderr-backed messages sink through `platform::setMessages`. It then starts the dialog, captures stderr around `ticks(3)`, and puts both the sink and the library back before asserting. Restoring first keeps a failed expectation from leaking into later tests. I count how many times `/dev/hidraw3` and `70-quillby-toy.rules` each appear and expect exactly one of each. A plain "contains" check would miss two failures: a report repeated on every tick, and a title and body that both repeat the path. Capture starts after `start()`, so what I pin down is the tick loop. I expect the connection attempt to happen there, since in the toy tests the first tick connects. If it turns out the report comes out during start-up, the capture point needs a look. Printing the captured text with each expectation makes a failure easy to read.

While I am in this file I am tidying. The two profile tests differ only in the file content and the expected name. I am making them one table-driven test with a `SCOPED_TRACE` on the file text, and I reset `dialog` between cases so each start is fresh. This also adds a check the unterminated case lacked: `g_profileName` must be empty for "#Rex", not only the name field. The picture stays resource 245 and `g_profilePresent` stays 1 in both cases.

`FirstTickConnectsTheToyWithTwoNormalReports` did the same setup as the Enter test, just stopping earlier. I am moving its two expectations, connected equal to 1 and two "0143000000000000" reports, to right after `ticks(1)` in `EnterNodsFourTimesAndNeverReachesAControl`. A comment records that the first tick connects before Enter nods. Nothing is lost, and the sequence reads as one story.

The tick and press-guard tests get the same treatment. Their shared sound-table helper and recording host move into support and fake headers, and split cases become tables. The production side still needs a look, to make sure the stderr path prints the problem and the rules hint once and keeps its once-per-run flag when no dialog is shown.